The configuration dialog tests find their controls by position, such as the third line edit or the second combo box. If a dialog's layout is reordered, a test can quietly check the wrong control, and a reader cannot tell which field a line is about. The tests should name each control the way a screen reader announces it. The modem, e-mail and tabs dialogs should all be checked the same way: OK stores each field cut to its length, and Cancel or Escape stores nothing. Cancelling the provider editor should also be proven to leave the record unchanged.

Today the tests reach into each dialog with findChildren and an index. The provider editor's socket is edits[2] and its baud is the second combo box. The database dialog's paths are entries 0 to 2, and its exported count is entry 3. The subscriber Browse is the second push button. That order comes from how the widgets happen to be built, so a reordered form breaks these tests or misleads them. The network test already has a local lambda that matches a widget's accessibleName, which is the better idea. I want it as a shared helper, Field, next to Button. It should be typed, with QWidget as the default, and return the first child of that type whose accessible name matches, or nullptr.

Using accessible names means the dialogs must actually carry them. The tests need "Name", "Socket", "Port", "Baud", "Two Way", "Company file", "Subscriber file", "Group file", "Exported subscribers", "Imported companies" and "Browse for the subscriber file". Each dialog needs a look to confirm or add these. A missing name makes Field return nullptr, and the test then dereferences it and crashes rather than failing cleanly. I accept that, because a crash still points straight at the missing label. The network test's client-field check can then list every client control by name, not the four picked by index.

The modem, e-mail and tabs tests each have their own shape, and the e-mail test only checks OK. I'll fold them into one data-driven test. Each row gives a DialogFactory, a starting modem port, how to close (an "OK" or "Cancel" button, or Escape), and the expected state. The state is the port, init string, dial prefix, mail server, user name, return address and three tabs, joined with '|'. Every line edit is cleared and gets 100 typed characters, so each keeps only what it accepts while typing. The expected strings then encode the stored lengths: 79 for init, 29 for dial, 80 for the e-mail fields and 100 for the tabs. One comparison covers both what changed and what must stay untouched. The factory takes a NetServer, so I construct one even though these dialogs ignore it.

The out-of-range port needs care. The test treats a stored port of 4 or more as showing no selection, with current index -1, and leaves the combo alone. The "Modem port 7" row expects OK to store -1, as the old separate test did. Below 4, the test checks that the stored port is preselected and then picks index 2.

For the provider editor, I'll make the round trip data-driven with OK and Cancel. This replaces the separate test that built CEditCompanyDlg directly and only checked that the name came back empty. On OK the expected record is the given one with baud 9600 and socket 40000 cast through int16_t. On Cancel it is exactly the given record. I want to compare the whole record byte for byte, so untouched fields such as MaxChars, QueueFolderFlag, TwoWay, Port and Address are all covered at once. The helper for that needs a look, and I'll add it if it is missing. The "New" test gathers what the editor shows into a list and compares it once. It checks Name empty, Socket 444, COM1, 9600 and one-way.

In the database test, export, import and export again become one helper that sets the three paths by name, clicks the button and compares each file with the CLI's. After the first export I'll check "Exported subscribers" shows 6, and after import that "Imported companies" shows 5. Since the tests now go only through the buttons, CDatabaseDlg's ExportDirectory and ImportDirectory can become private.